The calibration dialog cannot stand on its own. It reaches the main window through a global pointer for the serial link, the module address, the value-text display and the settings store. It also registers itself in a second global so that the opening routine can find it. Because of this, the dialog can only exist next to a fully built main window, and it cannot be tested or reused with any other owner. I want the dialog to be given what it needs when it is created, with no process-wide window pointers. The operator-visible behaviour must stay exactly as it is: the same calibration sequence, the same messages, and the same settings.

At the moment, TfrmCalibrate has a private main() accessor that dereferences the global frmMain. Every piece of work goes through it: link() for the DeviceLink, CurrentAddress(), SetValueText/ValueText, current().AverageCount, and settings(). The constructor also stores this into the global frmCalibrate and the destructor clears it. OpenCalibration(TfrmMain&) then looks that global up to show the dialog modally. FormClose even guards on frmMain being non-null before aborting the exchange. This is hidden coupling in both directions. The dialog needs a live main window, and the opener needs a dialog that registered itself.

The parts the dialog actually uses are small: the link, the address, the value text, the average count, and a SettingsStore. Across the codebase these are moving into a ModuleSession object, which ZeroCalibration and the parameter editor now also take. Headers are being regrouped into device/, io/ and widgets/ as well. So I will have the constructor take ModuleSession& and SettingsStore& and keep them as m_session and m_settings. main() goes away, and so do both globals. AverageCount becomes AverageCount(const ModuleSession&), and WaitIntervalMs is called with the session. Passing TfrmMain& into the constructor was an alternative, but it would keep the dependency on the whole window that I am trying to remove. Taking the settings separately, rather than through the session, keeps persistence apart from the device link.

OpenCalibration becomes OpenCalibration(TfrmCalibrate&) and gets the session from dialog.session(). Since the caller now hands in the dialog, the "frmCalibrate is non-null" check is gone and the dialog is shown whenever the zero write is acknowledged. The Guarded wrapper used to be parented on the main window; I use dialog.parentWidget() so that error reporting still lands on the owning window, provided the owner passes itself as parent. The error prompts in btnEndClick that went to &main() likewise go to parentWidget(). This needs a look in the main window's construction code: it must create the dialog with itself as parent, or those prompts lose their anchor.

FormClose now calls m_session.link().AbortExchange() unconditionally. That is fine because the session is a reference that outlives the dialog, so the old null check no longer has anything to protect against. The timer's lost-port branch keeps its early stop. I adjust its comment, and the one on EndExchange, so they no longer claim the main window reports the loss, only that it is reported elsewhere. The RestoreAfterAveraging-style guard inside btnCalibrateClick still clears the busy text, now by reading it from the session. Settings keys, section names and defaults stay the same; only the store object is reached differently.

Beyond this file, the header has to declare the new constructor, the session() accessor and the members, and must drop the frmCalibrate extern. The main window has to construct the dialog with its session and settings and call OpenCalibration with it. Any other users of frmCalibrate or of the old app/ include paths need updating too.

A test should build TfrmCalibrate against a ModuleSession backed by a fake link and an in-memory SettingsStore, with no main window at all. It should check that FormShow loads PV values from the store, and that a calibrated point writes both PV and AV under the right section. It should check that OpenCalibration shows the dialog only when the zero write is acknowledged. Finally, it should check that closing mid-sequence aborts the exchange and reports "table not stored" on the parent, instead of crashing for lack of a global.